Cancelling a colour dialog should put back only what that dialog changed. Today it can also undo other things done while it was open. Keys painted meanwhile lose their paint, because a keys gradient resets every painted key. The game-play shadows can also keep the previewed colour. Cancel must leave alone paint applied meanwhile, characters typed, gradient types changed on the panel, and other dialogs confirmed meanwhile, while the dialog's own colour goes back as it was.

In `colorRejected` the dialog is given its opening colour with `setCurrentColor`, and its live slot runs with it. Some of those slots rebuild a look from scratch, so a keys gradient wipes the paint on Q, W and E even though the user confirmed that paint while this dialog was open. The dialog's colour may also never have been the window's. So I'll block the dialog's signals around `setCurrentColor` and let the undo record do the work. `ColourUndo::restore()` then returns an `Outcome` and no longer a bool. From that outcome a new `redrawAfterCancel` draws again only the areas and keys the undo touched, building on what changed meanwhile.

That needs a few helpers in the header:
- `rebuiltMeanwhile` and `rebuildArea`, for areas whose panel changed meanwhile.
- `keyWidgets`, to map widgets back to keys.
- `restyleRestingKey`, to restyle one key.
- `restyleKeysSamples`.
- `specialFace(j)`, which wraps the `specialFaces` member-pointer lookup that `paintKey` currently does inline.

`changeColorBackSpace` becomes a general `restyleRestingSpecial(j, face)` that covers all seven special keys. It takes its paint entry as `characterKeyCount + j` where the removed constant said 53. It also writes the caption through `keyLowerLabels` where it used to write `labelSpacebar` directly. Both substitutions still need checking so the space bar keeps the same slots.

The game-play shadows (role 30) took the previewed colour into their effects, so after the restore they run again through `rerunShadows`. Tests should cover each meanwhile case against each cancel path (button, Escape, close). They should check that the painted faces still show the paint and that the saved theme lines still hold the per-key paint entries.